The main window class still carries all the status and assignment handling itself: the table's context menu, marking invoices printed, unprinted, errored or reset to new, custom statuses and their management dialog, and assigning or unassigning recipients. Printing, importing and file handling already live in their own parts, so this is one of the last large blocks left. I want the status work moved into its own part that the window owns and exposes, so the class shrinks and the status logic can be reasoned about and tested on its own. Menus and tests should keep working the same way.

Right now MainWindow declares the whole status surface as its own members. That includes _show_context_menu, _build_context_menu_entries, _run_status_action, the mark, unmark and reset helpers, _set_custom_status, _show_custom_status_dialog, the recipient quick-assign, assignment-dialog and unassign methods, and _report_status_result. The table's customContextMenuRequested signal connects straight to MainWindow::_show_context_menu, and the "Moje statusy" menu calls _show_custom_status_dialog. The print, import and files parts already follow a pattern: a unique_ptr owned by the window, an accessor such as print() or files(), and for some of them a Needs struct built by the window. Status is the obvious next block to move out the same way.

I'll add a StatusPart, held in _status and exposed as status(). It is constructed after _files, because it needs the files and print parts, the table, the palette and the window. The member sits between _files and _coordination, so destruction order keeps it alive no longer than the parts it refers to. Some things stay on the window: the overlay, the assignment map, the filter bar and the refresh. For these I'll use a _status_needs() that builds callbacks rather than handing over the whole window. Those callbacks cover write_status_change, incremental_status_update, has_assignment, custom_statuses_changed (refresh the filter bar's custom statuses, then _refresh_data), run_assignment_dialog and clock. run_assignment_dialog returns nullopt when no recipient_assignment dialog hook is set. That keeps the existing "no dialog configured" case distinct from a rejected dialog. The clock forwards to _status_clock, so tests that swap the window's clock still steer the part.

_status_overlay, _status_clock, _context_row_set, _get_invoice_for_row and _get_selected_ksef_numbers stay on MainWindow, because other code and tests reach them there. The part reaches them through the window reference. The context-menu connection becomes a lambda that forwards to _status, and the menu-bar entry does the same. The constructor has to create _status before _setup_menu_bar.

The tests switch to w->status()._... calls. They should still pin down several behaviours. The overlay fills and drains after a write. A menu entry built before a re-sort still applies to the KSeF numbers it captured. A status-dependent view empties after marking. A failed unassign shows "Błąd zapisu" and leaves the rows in place. The assignment dialog reloads only after it is accepted.